A window's menu bar is drawn, but the user cannot work it. Clicking on the bar does nothing. Pressing Alt or F10, or Alt with a letter, goes nowhere, because the default window procedure drops the keyboard-menu system command. Programs built on this layer load their main menu from resources and expect commands to come back as WM_COMMAND. Without that, scripted tests cannot choose menu items and real users cannot reach those commands. The default handling should hand both mouse presses on the bar and the keyboard menu command over to the menu code.

At present DefWindowProcA sends WM_SYSCOMMAND to sys_command(hwnd, wparam). That function masks the command with 0xFFF0 and, for SC_KEYMENU, returns 0, with a comment saying the keyboard side belongs to the menu code. WM_NCLBUTTONDOWN always goes to nc_button_down, so a press that hits HTMENU gets only generic non-client handling and never opens a popup. The menu module has a header at platform/user/menu/menu.h. I take from it a tracking entry point for each kind of input: menu_bar_track_keys and menu_bar_track_mouse.

For the keyboard case, the system convention puts the mnemonic character in the low part of lparam for SC_KEYMENU, and 0 when Alt or F10 was pressed alone. So sys_command needs lparam as a third parameter, and it passes static_cast<char>(lparam) on. That keeps one path for "open the bar" and one for "jump to the letter", and the menu code can tell which is meant. For the mouse case, I check HTMENU in DefWindowProcA itself before nc_button_down, and pass the screen point taken from GET_X_LPARAM and GET_Y_LPARAM. I prefer that to adding a branch inside nc_button_down, because that function only gets the hit code and has no point. The SC_CLOSE check for CS_NOCLOSE and the minimize, maximize and restore cases stay as they are. Both entry points should probably do nothing when the window has no menu, but that needs a look in the menu code.

The scripted "menu" action presses F10, then arrows, then Enter, so it relies on this SC_KEYMENU route. A test should choose an enabled command and see WM_COMMAND with that id. It should show that Enter on a greyed item sends nothing and leaves the menu open. It should also show that a greyed popup does not open, and that Escape closes the menu.